The main window exposes a long list of public getters (status panels, the filter box, the port panel, menus, individual menu actions, the clock timer, tool buttons, and more), and the only reason many of them exist is so the tests can reach the controls. This bloats the window's interface and ties the tests to its internals. The tests should find the window's controls the way the form defines them, by their object names, and drive commands through the controls a user would touch. The window can then drop the getters nobody else reads, and every test keeps checking the same behaviour.

Right now the main-window tests reach everything through accessors on MainWindow: statusPanel(i) for the status bar, listChoiceBox() for the filter box, filterLabel(), portPanel(), entryGrid(), fileMenu() and its siblings for menus, printerSetupAction(), readOutAction() and the other device actions, helpAction(), clockTimer(), and SpeedButton(n), which indexes a member array. Two tests go further and call handlers directly: onClockTick() for the clock and onSettings() for the settings command. Each of these is a public member that the window's own logic does not need. A test that depends on it forces the member to stay.

The controls already carry stable designer object names: StatusPanel0 to StatusPanel7, ComboBox1, Label1, Panel2, StringGrid1, MainMenu1, Timer1, SpeedButton1 to SpeedButton13, and action names like Auslesen1, Hilfe1 and HardwareInfo1. So I will add a small shared test helper that finds a child of the window by type and object name. Next to it go helpers that fetch a menu by its title ("Datei", "Tagebuch", "Drucken", "?") and a menu item by menu title and item text. I could make the test a friend of MainWindow or move the getters into a test-only section, but either way the window stays coupled to the tests. Lookup by name keeps the tests on the same contract the form file defines.

Some of the action names are odd. "Lschen1" and "agebuchneustarten1" are unclear spellings, but the lookup has to match them exactly, so I copy them from the window's setup code rather than guessing. For the clock I want to fire the timer's timeout signal instead of calling the slot. Then the test also covers the connection between Timer1 and the clock update, and onClockTick no longer has to be reachable from outside. Clicking SpeedButton7 likewise proves the button is wired to the settings command, not just that the handler disables the window. I need to confirm in the window code that SpeedButton7 really is that button.

Missing names are the edge case. If a lookup returns null, most tests here call straight through it. The tool-button loop keeps its ASSERT_NE on the found button, but elsewhere a rename would crash the test rather than fail it cleanly. Whether the helper should fail loudly itself still needs a look. I also need each name to be unique under the window, or a recursive lookup might return the wrong child.

Beyond this file, the port-activation tests (SerComboBox1, ListBox2, the device actions, StatusPanel3) and the grid tests move to the same style. In the header, the accessors that only tests read come out: portPanel, clockTimer, scanPortsButton, installedPortsList, mailNoticePanel, filterLabel, gridPopup, document(), printerSetupAction, readOutAction and the rest of that group, plus the popup actions. Getters such as listChoiceBox, entryGrid, statusPanel, the menus, settingsAction and helpAction stay for now, because the settings dialog, the search box, the read-out window, the list operations and some tests still read them. SpeedButton(n) stays too, but it now looks the button up by name instead of indexing an array.

The tests should keep every expectation unchanged: the status texts, filter index, 18 filter choices, menu orderings, tool-button hints, disabled device commands, help visibility, clock format and interval, and the window being disabled while settings is open. They should differ only in how they reach the controls, so the object names become part of what is pinned down.